On the server engine, once a statement fails inside a transaction, every further statement in that transaction fails too. Today the error for each one only says the transaction is aborted and gives no hint of what went wrong first. The user then sees a message that is no use. These later refusals should name the original failure, for example the violated key, so the real cause can be found.

Right now judge() turns every PGresult that is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY into whatever failureOf() reports, and it stores that text in lastError_. PostgreSQL differs from SQLite here. After an error inside a transaction, the server refuses every later command with SQLSTATE 25P02 until a rollback. Code written for SQLite keeps going, so the error the user actually sees is the generic "current transaction is aborted", and the real cause, such as a duplicate kolonie_pkey, is gone. The fix is to remember the first failure while the connection is in PQTRANS_INERROR, in a new member abortCause_, and set it only if it is still empty. When a 25P02 arrives and a cause is stored, I write a German message that names the cause and return SQLITE_ABORT.

The tricky part is clearing abortCause_. I don't want a separate hook on rollback, so I clear it whenever a result succeeds and PQtransactionStatus is no longer INERROR. That covers ROLLBACK TO SAVEPOINT, a full rollback and any new transaction. I check the status after the command runs, because a successful command can leave the connection in INERROR. A 25P02 with no stored cause falls through to the normal failureOf() path. The test should cover three cases. A failure wrapped in a savepoint lets the transaction continue. Without a savepoint, the second refusal has to mention both the new text and kolonie_pkey. After the outer rollback, nothing is left and the next insert works.